Every benchmark program carries its own copy of the same command-line parsing for --rows N and --json FILE. Bench_ado should parse its arguments the same way as the others, and should refuse a row count that is zero, negative or not a number.

Today bench_ado's main walks argv itself. It compares each argument with strcmp, reads --rows through atol and takes --json as a string. On anything else it prints a usage line with "bench_ado" written into it and returns 2. The viewer, sheet and grid benchmarks repeat this loop almost word for word, and the sheet one differs by using int and atoi. Nothing rejects a bad count: atol turns non-numeric text into 0, and that 0 becomes the row count. I will call one shared parser from the bench support code. It takes the program name for the usage text, keeps the exit code 2 in main, and I will switch every benchmark to it. That means bench_sheet has to hold its rows in a long.

The shared parser also returns false when rows ends up at zero or below, so main exits with 2. In that case no usage line is printed. A bare --rows or --json with no value still falls to the usage path. Once the loop is gone I need to check whether this file still needs cstring and cstdio. A test should pin down four cases. A valid --rows N and --json FILE run normally. An unknown flag prints the usage line naming bench_ado and exits 2. --rows 0 and a non-numeric --rows value both exit 2. With no arguments, rows stays at the default of 1000000.